The phase-correction run guards only one overlap: a onefile output that names the same file as the onefile input. With per-image stacks, an output image can be the very file it was read from, or just one of them can be. The coefficient file and the physiological recording get no checks either, so a run can overwrite its own inputs. I want every overlap between the files a run reads and the files it writes refused before anything is created. The one exception: a per-image stack where every output image is its own input image should be corrected in place, without risk to the originals if the run fails.

Today `run` computes the layout and refuses only when `s.onefile && s.makecor` and `same_file(s.infile, s.outfile)`. Then it builds the stores, opens the `StackReader`, opens a `StackWriter` when `s.makecor`, and opens a `CoefFile` at `s.infile + ".retcof"`. In per-image mode nothing compares output image names with input image names, and the coefficient file is created before the physiological recording is ever read. Each corrected image goes to `put_image`, which calls `out.write`. With the comment there saying images should reach disk through one place, that is the hook I need.

The check has to happen before anything is opened for writing, so I replace the onefile test with one call, `check_run_files(s, nimg)`, where `nimg` is `nslc * nframes`. In per-image mode with correction on, it walks image indices and records the first image that is its own input and the first that is not. A mix is fatal with a message naming both pairs. All-same means in place. Whatever else it does, it probably builds read and write lists and passes them to the shared overlap refusal, as the other tools now do. I considered refusing every in-place per-image run outright. But correcting a stack in place is a reasonable thing to ask for, and since all of a slice's frames are already in the `SliceStore` before its correction loop writes anything, it can be done. The real risk is a failure midway leaving originals half-rewritten. So in place goes through an `InPlaceWriter`, which writes temporary files and renames them over the originals. The new `TempFile` unlinks anything not renamed, including when a fatal error unwinds as `RunExit`.

`put_image` now takes both optionals and picks whichever is engaged. The correction loop's guard has to become `s.makecor`, because `out` stays empty in the in-place case and would otherwise skip correction entirely. I also call `probe_recording(s.physfile)` after the reader opens and before either writer is built, so the outputs don't get created before the recording is checked. What exactly it checks I still need to confirm in its own code. The stores are still built first, so an oversized run still fails before creating any file.

Tests should pin down several things. A per-image run where every output is its input rewrites the stack with corrected data and leaves no temporary files behind. A mixed stack is refused before any file is written. A failure partway through an in-place run leaves the untouched originals intact. Onefile same-file runs are still refused. A coefficient or output path that collides with the recording is refused, with nothing created.